Several client tests simulate a double-click by spelling out the same press, release, process-events, double-click, release, process-events sequence by hand. That duplication lets the copies drift apart and makes the tests noisier to read. The tests should share one consistent way of driving a double-click.

Right now the title-bar test and the login-dialog test each inline the same six steps on a button at its rect center. The steps are mousePress, mouseRelease, processEvents, then mouseDClick, mouseRelease, processEvents. The sequence matters because a bare QTest::mouseDClick does not reproduce the event order a real double-click delivers. The two copies only stay in sync if someone edits both. I'll move the sequence into a shared test helper, clienttest::doubleClickAt(widget, point), in a header the test files include. I prefer that over a per-file lambda or fixture method because more than one test file needs it.

The helper has to keep the exact event order and both processEvents calls, so the behaviour is unchanged. The existing assertions then pin it down. The title bar's sig_convert fires exactly once and compact mode flips. The login dialog records exactly one P_Client_Login call and reaches the expected result. Any other tests with the same inline block probably should switch over too, which needs a look.